When a scale has reverse-worded items that were never recoded, alpha drops and nothing says why. The reliability results and the report should name, in item order, every item that correlates negatively with the rest of the scale, so the researcher can check its coding.

Today analyze already computes each item's corrected item-total correlation. The warnings come only from detail::warnings, which looks at alpha, item count, cases used and the missing-data rule. An item coded the wrong way shows up as a negative rDrop, but no warning mentions it, and the report's reliability line gives only the construct name, the item count, the item names and α. I'll add a public function in the header that takes the item statistics and returns an optional sentence. I'm keeping it separate from detail::warnings instead of adding a parameter there, because the report composer needs the same text from an existing result. Items whose correlation is absent, such as a constant item, are skipped. The list reads "A", "A and B" or "A, B and C", with singular or plural wording to match.

In analyze, the warning goes in directly after the validity sentence at index 1. The report's reliability line adds it after α. Tests should check that nothing appears when no item is negative. They should check the exact text for one, two and three named items. They should check that the warning sits at warnings[1]. And they should check that an item with no correlation is never named.